The event log only makes ASCII control bytes visible. It writes C1 controls, Unicode line and paragraph separators, and bidirectional controls in UTF-8 text unchanged. It does the same with Latin-1 C1 bytes. These can still act on a terminal or split a log line. Every character that a terminal or line splitter acts on should be written visibly. File names and texts quoted inside an entry should also not be able to start a log line of their own.

Today EventLog::eventAt writes the stamp and then passes the text through a local putVisible. That function escapes bytes below 0x20 other than the line feed, and 0x7F, as "\xHH", and copies every other byte through. Multi-byte UTF-8 sequences such as NEL, U+2028/2029 or the bidi overrides get through unchanged. So does a lone 0x80–0x9F byte from Latin-1 text. Callers that quote paths or message text get nothing extra, so a line feed in a file name forges a new log line.

I'd rather not grow putVisible inside this file. I'll move the escaping into a shared util/acted_on_characters.h with visibleInLog and a LineFeeds mode. The log then uses kKept, which keeps multi-line entries. The spool code wraps quoted paths and texts with kEscaped before building entries. The log keeps its "\xHH" form for the ASCII range, adds "\uXXXX" for the UTF-8 characters, and uses "\xHH" for stray 0x80–0x9F bytes. A backslash still passes through as is. The header comment needs the fuller list. Tests should pin each class: ESC as "\x1B", NEL as "\u0085", U+2028, a bidi override, a bare 0x85 byte, a kept line feed versus an escaped one, and ordinary UTF-8 left unchanged.